The record's fields are identified by names taken from the old form design, such as BaseID, BaseInven, WMode1, DID1 and AmAmmoType. These names are cryptic and tie the record model to widget names. The fields should instead be named for what they hold, like ItemNumber, InventoryFrame, AttackMode1, Stat1 and AmmoCaliber, throughout the code. The controls' objectNames stay as they are, so nothing visible to users changes.

Right now the main window layout keeps every record control in an array sized by ControlCount and indexed by ControlId. box, list, caption and setListEntries all take a ControlId, and so does the m_waitingEntries array that holds the entries of lists whose panel is not built yet. The enumerators are copies of the widget names, so the model layer (FieldValues, ChoiceEntries, the catalogue loader, RecordBinder) talks in terms of BaseInven or DID2 rather than what a field means. I want an id named for the data, FieldId with FieldCount, in its own header. The design name stays available only where a widget needs its objectName: makeControl gets it through designName. That way the .ui-derived names survive as objectNames, and nothing else depends on them.

This is a pure rename, so the size of each array and the order of the indices have to stay the same. controls, m_waitingEntries, m_entryTexts and HeldValues all use the count, and RecordBinder::held walks the controls by raw index. The fill order of the thirteen lists has to map one to one. In the header this means swapping the include and retyping the three accessors, the two arrays and setListEntries. The header comment should say FieldId too. Callers elsewhere must follow, and the compiler will find any that still say ControlId. A test should check that every control's objectName is unchanged after the rename and that each FieldId still reaches the same widget, for example that ItemNumber is still the caption that gets the Times New Roman font.